In the item text editor on the authoring page, the New action does what the generic rich text panel's New does, which is wrong for an item's text. Pressing New in an item should empty that item's text, after asking the author to confirm when there is text to lose. It should do nothing when no item is being edited, and typing should go on in the editor afterwards.

ItemTextEditor inherits from RichTextPanel, and its constructor already clears the shortcuts of actionNew, actionOpen and actionSave. actionNew is still connected to RichTextPanel::newdocument, though. That action is meant for a standalone document, not for an item's text. So in the constructor I disconnect that slot and connect actionNew to a new slot on ItemTextEditor. I keep the action itself, so the toolbar and menus stay as they are.

The slot first returns when the editor is read-only, which probably means no item is selected, so there is nothing to empty. If richtext::isemptytext says the document already holds nothing, I skip the question. Otherwise MessageDialog asks with Yes/No, and anything but Yes aborts. After that it calls the panel's emptytext, which is one undoable step that resets lists, tables, alignment and colour, and gives the editor back its focus. Tests should check a few things. Triggering New on an item with text asks first and a No keeps the text. An empty item clears without a question. Read-only does nothing. A single undo brings the text back.